Library code that calls plat::AskSaveFileName always gets Cancel in the running application, because nothing answers that seam with a real dialog. In a program with windows it should show the normal save-file dialog on the GUI thread and return the path the user picks. Tests and programs without windows should still get Cancel.

The platform seam header already declares AskSaveFileName, a SaveFileDialogHandler type and some OFN_* flags. The GUI common-dialogs header defines its own enum with the same OFN_* values, plus OFN_FILEMUSTEXIST. Nothing installs a handler, so the seam always answers Cancel. With two enums, a GUI handler that takes the seam's DWORD flags would also be mixing two sets of constants. So I move OFN_FILEMUSTEXIST into the seam's enum and have plat::gui pull all four flags in with using-declarations. Existing gui code that writes OFN_HIDEREADONLY then still compiles, and there is one definition.

I add InstallSaveFileDialogHandler beside SetFolderHook. It sets a handler that builds a save FileDialog (not an open dialog) with the extension, proposed name, flags and filter. It runs the dialog inside RunOnGuiThread, because library code may call from another thread. *chosen is written only on IDOK. InitializeGui installs it next to the message box handler. The test should pin down four things: the dialog is a save dialog, the extension, initial file, flags and filter count reach it, Cancel leaves *chosen untouched, and clearing the handler gives Cancel again.